The data tables in this test file are hard to read. clang-format breaks the `<<` chains after string literals, so a single test row can spread over two to four ragged lines. The columns of a row no longer line up, and the tables for request addressing and for requests refused before sending are tedious to scan and review. Each table row should sit on one line, and that layout should survive later formatting runs. The row data should stay the same. The one exception is a redundant second non-HTTP scheme case, which can be dropped.

Right now the `request_data` table and the table that feeds `refusedBeforeSending` are formatted by clang-format. When a chain has several string literals, clang-format splits it between adjacent ones. So "address trimmed", "origin only", "key kept, system trimmed" and "system blank" each take three or four lines, and "blank key", "space in host", "file scheme", "ftp scheme" and "empty address" are split the same way. Short rows like "key with NUL" stay on one line. The result is a table where neighbouring rows have different shapes, which hides the fact that they all share the same columns.

One fix would be to change the project-wide formatting style. That would reflow every file, not only these tables, and the column limit would still wrap the longer rows. A better fit is to put `// clang-format off` and `// clang-format on` around each block of `QTest::newRow` calls. That keeps formatting everywhere else and lets these rows stay one per line. The off marker has to come after the `addColumn` calls and the local constants (`v1`, `badKey`, `noResponse`) so those stay formatted as normal. Lines such as "key kept, system trimmed" and "space in host" will run past the usual width. That is the point of the exemption.

The main risk is changing test data while re-joining the lines. I need to keep every value exactly as it is. That includes the null `QString()` markers that mean "no system object", the `\u3000` and `\u2028` escapes, the leading and trailing whitespace in " \t%1/v1// \n" and " sk-test\t ", and the `QByteArray("/chat/completions")` expected path. The comment about the HTTP layer refusing the relative address should stay with the "empty address" row. I am also dropping "ftp scheme". It expects the same `noResponse` result as "file scheme", so it probably only covers the non-HTTP-scheme case a second time. Before removing it I should check that nothing else refers to that row name.

Other data-driven tests in the project probably have the same ragged layout. The highlighter label table is being compacted in a similar spirit, so the two stay consistent. To check the work, every remaining row should run under the same name and give the same result as before, and the only missing row should be "ftp scheme". A clang-format run afterwards should leave both guarded blocks untouched.